The hosts file reader works out how many bytes a UTF-8 character takes in two separate places. Each place uses its own hand-written chain of comparisons, and the two chains are shaped differently, so they could drift apart without anyone noticing. There is also a helper for finding cut points in ANSI code page text that nothing calls any more. I want one shared rule for UTF-8 character length and the dead helper gone, with the reader's behaviour unchanged.

Two places in this file derive a UTF-8 sequence length from a lead byte. `LastWholeCharacter` maps below 0x80 to 1, below 0xE0 to 2, below 0xF0 to 3, and everything else to 4. `AddUtf8Checked` does the same for `held_[0]` but has no ASCII branch, so anything below 0xE0 counts as 2. Those agree only because `held_` probably only ever starts with a multi-byte lead; I still need to confirm that. I'll route both through a single `Utf8SequenceLength` taking an unsigned byte, probably placed where other code can reach it. It must return 1 for ASCII so `LastWholeCharacter` keeps working, and 4 for 0xF0 and above, including bytes from 0xF8 upward, because both sites treat those as 4 today. If the helper treated those bytes any other way, the math on `length - held_.size()` in `AddUtf8Checked` would change. I'm avoiding a lookup table or a per-site helper because one small function is the simplest thing both sites can share. `FirstSafeCut` goes too: it looks unused, but I'll search the project for callers before deleting it.

Tests should feed UTF-8 in pieces split inside 2-, 3- and 4-byte characters. Each split should come out identical to feeding the same text whole, both through the held-bytes path and through the last-whole-character cut. I'd also cover a piece that ends on ASCII and one that is only continuation bytes.